Chart templates are saved in Latin-1, but the reader treats a file as UTF-8 whenever its bytes happen to be valid UTF-8. That means some texts come back changed: "Maß²", "Ö°C" or "Ã¤" load differently from how they were saved. Every text must load back exactly as it was saved. The reader should also refuse more kinds of bad input clearly: files that are not templates, axes whose minimum is not below their maximum, and files that cannot be read at all.

Right now the header promises "read as UTF-8 when the bytes are valid UTF-8, else as Latin-1". That guess is the cause of the bug. The Latin-1 encoding of "Maß²" is also a well-formed UTF-8 sequence, so the text is silently decoded to something else. Checking more cleverly for valid UTF-8 would not help, because some Latin-1 strings will always also be valid UTF-8. I will instead decide the encoding once, from the start of the file. The file is Latin-1 unless it begins with a UTF-8 byte-order mark, which an editor may have added. The round-trip test that builds a UTF-8 copy therefore has to put a BOM in front of it. A new test should save a handful of such texts and assert that each one loads back exactly equal.

While I am in the reader, I will make it stream the input line by line instead of holding the whole text. It will give up at the first line if that line is too long to be a template header, and it will reject NUL bytes and overlong lines. The bounds check also needs tightening: the richModel fixture has y.min = 1 and y.max = -2, so reversed bounds are apparently accepted today. I will require min < max, and min > 0 on a log axis, and fix the fixture. File-level failures report line 0 with a reason: missing file, a folder, no permission, a symlink loop, or larger than 256 MB. The malformed-input tests should cover reversed bounds, equal bounds, control bytes shown as "?" in a key, and a NUL byte. The header comments need to say all of this.